Dropdown controls in the editor show only their skinned box and no text for the current choice, since they are built like preset controls. Opening a dropdown goes through the generic command path. Each dropdown bound to a parameter should show its current value, and clicking it should open the dropdown menu for that control and parameter.

In make_widgets, each control either gets a Drawn widget when ew is set, or falls back to widget_for(c, skins). Dropdowns and presets share that fallback. The comment there says their text comes from the dropdown field and the preset name box, but nothing in this function builds a dropdown field. For dropdowns I'll add a branch before the fallback. It checks c.kind against Kind::Dropdown and reads the control's binding params from state.controller().binding(id). When both hold, it pushes a DropDownField on state.model() for the first param. A dropdown with no bound param keeps the plain skinned box, because there is nothing to show. Presets stay on widget_for, and the comment should say only that.

In carry_out, OpenDropdown now calls dropdown::menu(state, r.control, r.param) instead of commands.open_dropdown, so building and opening use the same dropdown module. I still need to check that the dropdown header is included and that commands.open_dropdown has no other callers. A test should confirm that a bound dropdown yields a DropDownField reading params.front(), and that an unbound one still gets the skin widget.